Grid column headers do not follow the interface language. The titles are stored as plain English strings, and each window has to push translated titles into its grids again. When the user switches language, grid headers can stay in the old language. Headers should change language together with the rest of the interface.

Today GridColumnDef stores a QString title, described as "English; translated by the window". The model offers setTitles, which overwrites those strings and emits headerDataChanged. DBGrid::setTitles compares the old titles with the new ones so it can widen columns. Every window therefore has to translate and feed titles in on its own. Once the English title is replaced, the model no longer holds it, so a later retranslation has nothing left to work from. I will keep the untranslated source instead: a const char* marked with TRN(). A new title(column) function translates it each time it is asked and returns an empty string for an out-of-range column. headerData's DisplayRole will go through that function.

With the source kept, retranslate() only needs to emit headerDataChanged. DBGrid can call it from changeEvent on LanguageChange. Widening a column now has to compare against titles the grid remembers itself, in m_shownTitles, which it fills in bind. Callers then pass TRN("Title") in place of QStringLiteral. A test should switch language and check that the header text changes and that a column widens when a title gets longer.